The fast per-byte coding step of the context-mixing model repeats every context rule of the plain reference step in its own words. That includes counter training, stretching, slot limits and mixer input order, weight-set and refinement-row selection, sparse and top-bits gating, and the error and history updates. Any later change to a rule has to be made twice and can silently break the bit-exact agreement between the two. The fast path also builds its dispatch over every possible flag value, when only a few selections actually arise. I want one definition of each rule and only the byte loops that can run.

Today the fast kernel keeps private copies of the model's formulas. It has its own `trained_counter` and `stretched`, a local `word_level_of` lambda, and `kLimit` and `kInput` arrays for slot limits and mixer-input positions. It writes out inline the weight-set index `4 * ((len > 9) + (len > 4) + 3 * known) + word_term`, the refinement row `((error_history & 7) << 8) + partial`, the final-cell offset, the sparse gate and the top-bits gate. It also writes the error-history, error-sum and bit-history updates, the per-input error sums and the bit-history byte update. `CmModel::learn` and `CounterMap` say the same things separately. The tests check that both paths give the same bytes and the same model. Even so, the duplication means every rule has two homes, and one edit to either breaks the agreement.

I plan to move each rule into a small inline function in the model's header, where both the reference step and the kernel can call it. The slot tables become shared constants that both read. I prefer this to making the kernel call the reference step's members. Those members work on the model's fields, while the kernel deliberately holds everything in locals across a byte. Free functions on plain values keep that register-level layout intact. `CounterMap::update` and `select` then become thin wrappers over the shared counter training and stretch.

The exactness of each helper is the edge I have to watch. The reference `select` computes `stretch_table[v >> 20] - 2048`, while the kernel uses `stretch_centered[v >> 20]`. The shared stretch has to produce exactly what both produced before. The reference stores error history and error sum as `uint8_t` casts, and the kernel masks with `0xFF`. The shared function may mask or rely on the cast, but both results must stay in 8 bits. The sparse gate (off when known > 2, len > 4, the order-1 error average is not above the sparse one, or the sparse average exceeds 110) and the top-bits gate (bit_count > 4 or known > 3) must keep their comparisons exactly. The bit-history byte update `bh + (((bit << 8) + 16 - bh) >> 5)` has to match whatever general update-counter helper I route it through.

Dispatch is the second part. `normalize_selection` folds 256 flag values into structural selections. The comment claims nine copies, but the selection table only yields a handful of structural combinations. I want the list of yielded selections and a map from flag byte to loop index to live beside the tables. Then the kernel instantiates one loop per entry and looks up the loop through that map. This removes the 256-entry array and also loops that can never run. The catch is that the lookup is only meaningful for flags the table actually produces. I need to make sure every reachable `selection_flags` value has a valid entry, probably with a compile-time check. I also need to confirm that the loop chosen carries the structural bits of the flags, including the implication that window 6 only counts with order 4 and window 24 only with window 10.

A few other things move with this. The kernel becomes an implementation header that includes the model's header, and only the translation units that instantiate `code_block` include it. The model's table sizes can then be written from their parts, with the format's figures checked against them. The order-1 and order-2 rows, the 60-byte word rows with their 17 slots, the 2^17 bit-history bytes (the reset memset included), and the APM rows and final cells all become derived values. That keeps the indexing rules and the sizes in one place too.

For tests, the existing equivalence between the reference and fast paths over varied inputs is the main guard. It must still cover every structural selection, so I want inputs that reach each one. I would add a check that each flag value the table can produce maps to a loop whose compile-time selection equals its structural part. Static assertions should pin each derived table size to the format's figure.